When saving the configuration or writing the plugin product index fails, the error should say which file could not be written, give its path and the underlying system error, and be raised as a filesystem error. Users and callers can then see and handle why the save failed.

Right now Configuration::save serializes the tree to JSON, creates the parent directories if the path has any, and hands the text to writeFileReplacing. PluginReloadTask::writeProductIndex does the same for the product index. How writeFileReplacing reports failure still needs a look. It probably gives the caller no context about what was being saved. I am moving both sites to a replaceFile helper that returns a boost::system::error_code rather than throwing. That puts each caller in charge of turning the failure into an exception with a meaningful message.

At each site I throw fs::filesystem_error with a short message ("Could not save the configuration" / "Could not write the product index"), the path, and the code. I chose that type because fs::create_directories in save already throws filesystem_error. Callers then deal with one exception type that carries a path. That needs boost/filesystem/exception.hpp in both files. In writeProductIndex I read ProductIndex().getPath() once into a local, so the path reported is the one that was written. Any other callers of writeFileReplacing probably need the same update. Tests should force a write failure, for example a target that is a directory, and check that filesystem_error carries the path and a non-zero code. A normal save should still write the expected JSON.